On a high-DPI screen (for example 192 dots per inch) the list view still draws at 96-DPI pixel sizes. Its header strip and rows come out too short for the larger font, and the header labels don't use the list's font. The list view should scale with the screen so it looks right at any DPI, the same as the other common controls.

HeaderHeight returns the fixed kHeaderHeight for report-mode lists that show a header. RowHeight uses a 16-pixel floor, or one more than the small image list's icon height if that is larger. Both are raw pixels, so at 192 DPI a row is still 16 pixels while the font is about twice as tall. I'll route the constants through win::theme::Scale and leave the cy + 1 term alone, because the icon size already comes from the image list in real pixels. The header control's own HDM_LAYOUT height and the tree and tab metrics need the same treatment, so the list and its header agree on the strip height.

The list also never passes its font to the header child, so the header keeps its default font. I'll forward WM_SETFONT to st->header when the state and header exist, then break out of the switch so the list still records the font itself. A golden paint test at 192 DPI with a doubled Tahoma font should pin down row height, header height and header text.